The custom caption bar misbehaves on displays where the compositor places windows and screens may be scaled. Dragging the caption does not move the window there, because the app tries to move the window itself and the compositor ignores that. The caption icon is drawn at a fixed low resolution, so it looks blurry on a scaled screen and does not improve when the window moves to a screen with a different scale. Users should be able to drag the window by its caption on such displays, with the compositor deciding the placement. The icon should stay sharp on every screen. Snapping on other displays should stay as it is.

The frame's constructor sets the icon label's pixmap once, from the SVG artwork at 18 by 18, with no device pixel ratio. On a screen that scales, Qt stretches that single-density pixmap, and it never gets redrawn. A left press on the caption, when the window is not maximized, starts a move that the frame drives itself. The comment says this is so snapping behaves the same with or without a window manager. Where the compositor places windows, that hand-driven move probably does nothing, so the window cannot be dragged at all. The rest of the code is starting to ask `Platform::canPlaceWindows()` and `canFadeWindows()`, and `main` now calls `Platform::chooseDisplayPlatform()`. The caption should follow the same split.

For moving, I keep the existing snapping path wherever the app can place windows. I put a branch in front of it. When `canPlaceWindows()` is false and the window is not maximized, a left press asks the window's `QWindow` handle for `startSystemMove()`, accepts the event and returns. The compositor then runs the drag and snaps however it likes. Emulating the drag by hand cannot work there, so handing it over is the only real option. `windowHandle()` can be null before the native window exists, so I guard it. If there is no handle, the press is still accepted and nothing moves. The header comment on the class needs to say that on such displays the compositor moves the window, without our snapping. I leave the rest of that comment as it is.

For the icon, I move the pixmap setup into a private helper declared in the header. It reads `m_window->devicePixelRatioF()` and asks the `QIcon` for the 18 by 18 pixmap at that ratio. If the current pixmap is not null and its ratio already matches under `qFuzzyCompare`, it returns early, so repeated events do not rebuild the pixmap for nothing. I call it at the end of the constructor, before `updateState()`. The ratio may be wrong before the window is shown, so the event filter on the window also calls it on `Show` and on `ScreenChangeInternal`. I think that is the event a widget gets when it moves to another screen, but it still needs a check on the displays we target.

A test should cover two things. First, after showing the window, and again after a screen change, the icon's pixmap reports the window's device pixel ratio. Second, when placement is not possible, a left press does not take the hand-move path, while a maximized window still ignores caption drags on both paths.